Two helpers that read and edit hand-written key files are described loosely. One says it drops "values GKeyFile would refuse" without saying which, and a group whose name is not UTF-8 or that declares a non-UTF-8 "Encoding" needs a clear rule. The other places a new key "after the group's last key", which has no meaning when the group has no keys yet. Both descriptions should be exact.

Right now plainGroup promises a key file GKeyFile always accepts, and says it leaves out locale keys and "values GKeyFile would refuse". That second phrase is too vague to test against. The cases I need to name are key names that are not valid UTF-8 and an "Encoding" key whose value is anything other than UTF-8. GKeyFile rejects both, so the rule should say exactly that. I still need to check that the implementation drops those entries and nothing broader, and that running the result through plainGroup again returns it unchanged.

withValues appends a key that does not exist yet "after the group's last key". For a group that has only its header line, or only comments and blank lines, that anchor does not exist. Anchoring on the last line that is neither blank nor a comment covers that case, since the header line itself qualifies. It also keeps trailing comments and blank lines, which probably belong to the next group, after the new line. Tests should cover an empty group, a group that ends in comments, and a key name that is not UTF-8.